The segment editor window cannot be localized. Its title, the captions of its three input fields and the text of its six action buttons are hard-coded strings, mostly Chinese, that never pass through Qt's translation system. Translators cannot extract them and the window ignores any installed translator. We want every user-visible string in this window to be extractable and translatable, in line with the other editor dialogs. With no translation loaded it must look exactly as it does now, and code that finds a button by its caption text must keep working once captions are translated.

Right now the constructor of SegmentWindow sets the window title from a plain literal. The `field` lambda builds each QLabel from `QString::fromUtf8(label)`. The `buttons` table holds raw `const char*` captions that go straight into `QPushButton` through `QString::fromUtf8`. None of this goes through `tr()`, so no installed translator can change it, and lupdate has no marker to collect the strings. The `button(const QString&)` helper finds a button by comparing its current `text()` with the argument.

For the title I can simply wrap the literal in `tr()`. The field captions and button captions are trickier. They are `const char*` values stored in an aggregate array, or passed as lambda arguments, and the actual conversion to QString happens later. I'll keep the `const char*` plumbing and mark each literal with `QT_TR_NOOP` so lupdate extracts it in the SegmentWindow context. Then I call `tr()` at the point where the QLabel or QPushButton is built. I could instead change the lambda to take a QString and call `tr()` at each call site, as the reworked `Label` helper in the cell-move window does. But the local `ButtonItem` table would then need its `const char*` text member changed too. Using one pattern for both fields and buttons keeps the code consistent. It also matches the marker-plus-later-`tr` style other dialogs use for their label lambdas and mode tables. Since `tr(const char*)` reads its source as UTF-8, the Chinese captions still render unchanged when no translation is loaded.

The lookup helper is the subtle part. Callers, probably tests or other code that presses buttons, pass the source caption such as "保存". Once a translator is active, the button's `text()` is the translated string and the plain comparison fails. I'll keep the direct comparison, so callers that already pass displayed text still match. I'll also accept a match against `tr()` applied to the argument's UTF-8 bytes. This only works because the buttons were translated in the same context with the same source string. If the context or the literal ever diverges, the lookup silently returns null. When no translation exists, `tr` returns the source, so both comparisons are the same.

Other windows get the same treatment: the cell-move window, the object editor's top and left panels, and the scroll, map-size and light dialogs. I still need to check whether anything else looks up widgets by literal caption. Something like the object editor's mode buttons, translated under the `mapedit::ObjectEditorWindow` context, would need the same care. The .ts files will also need regenerating so the new source strings show up.

A test should pin down three things. First, with no translator installed, the title, the three field captions and all six button captions equal the current literals. Second, `button("保存")` and the other five captions each return a non-null button. Third, with a translator installed that maps one caption in the SegmentWindow context, `button()` called with the source caption still finds that button, and its text is the translated one.